Two things in the dashboard aren't covered by tests, and one test habit causes trouble.

First, ages should come from the frame clock, not the wall clock. That covers the event ticker's elapsed times, the engine table's "Last hit" column and the activity heatmap's days. A render at a fixed past moment should show that moment's picture.

Second, instruments now repaint only their moving parts and panels only their ring. Nothing checks that a window painted frame by frame ends up identical to a full repaint.

Finally, the dashboard tests create their scratch sockets under /tmp, where a running agent may be watching. They should use a separate location, which the TSAV_TEST_TMPDIR environment variable can override.

Today the dashboard test rig makes its QTemporaryDir from the fixed pattern /tmp/tsav-dash-XXXXXX and puts the agent socket there. A real agent on the same machine may watch temporary folders, so the tests can collide with it. I'll add a small helper that returns a scratch base, creating it with mkpath. It uses TSAV_TEST_TMPDIR when that is set and otherwise a tessaly-tests folder under the home directory's .cache. The rig's directory then lives under that base. The socket path still comes from dir.filePath, so nothing else in the rig changes.

For the first test, the problem is that a frozen clock only proves something if every age-dependent view reads it. I'll build busy agent data stamped thirty days in the past and freeze the clock half a second after that. Then I check three things. The first engine table row's fifth column must read "2h ago". The ticker's second item must end in " 47s". The heatmap grid's counts must sum to more than 60. The exact strings come from what busyAgentData(then) probably places relative to its time argument, so I need to confirm them against that helper. If any view still used currentMSecsSinceEpoch, a month-old dataset would show month-scale ages or an empty heatmap, and the test would catch it.

The second test is about partial repaints. Comparing a window painted piece by piece with a full render only works if both are at exactly the same instant. Right now the Frozen guard fixes now(), but frames are still delivered by the shared timer on wall-clock pacing. I can't control which subscribers got a tick before the grab. The frame clock is gaining a manual mode: the timer stays off, and frames come only from tickNow(), with each subscriber paced by now(). I'll wrap that in a guard that turns manual mode on in its constructor and off in its destructor. Its static step function freezes the clock at t, calls tickNow, then flushes posted events and processes events so the paints actually happen. I prefer this to sleeping and waiting, which would be slow and flaky and still wouldn't control the pacing.

The test puts the dashboard in a plain QWidget with a zero-margin layout at 1180 by 780, shows it, and polls twice. It steps once at the frozen time, then sixty more times at thirtieths of a second. That is two seconds at the radar's rate, so every subscriber is due at every step. Then it grabs the window from its screen and renders the same widget into an image of matching size and format. It counts differing pixels and expects zero. Any region an instrument forgets to invalidate, or a ring that leaves stale pixels, would show up as a difference.

Declaration order matters. The stepping guard is declared after the frozen-clock guard, so it is destroyed first and manual mode ends before the clock is unfrozen. That leaves the singleton clean for later tests, which matters because a test like the minimised-window one, declared earlier in the file, expects isTicking to come back. Screen grabs can depend on the platform plugin, so I should check how this behaves on whatever platform CI uses.

The test file needs the heatmap header for ActivityHeatmap and HeatGrid, and includes for QDir, QScreen and QPaintEvent. The frame clock's manual mode and tickNow are being added alongside this. What the tests pin down is that ages follow the frozen clock and that incremental painting leaves the window identical to a fresh full paint.